In this file, a file-local helper named just `q` turns a filesystem path into a QString. The one-letter name says nothing about what it does. Other helpers in the project also use that name for different conversions, which makes the code hard to read and search. I want a name that says the helper gives the path's text.

In this file, `q` takes an `fs::path`, calls `string()` on it, and passes the result through `platform::q`. `programmLaufen` uses it twice: once for the absolute program path and once for the absolute working folder, both handed to `platform::programmAusfuehren`. The bare name `q` clashes in spirit with `platform::q`. It is probably also used by other file-local helpers that do different things. For example, a conversion elsewhere that normalises line endings is getting renamed in the same sweep. I'll call this one `pfadText`, so a reader knows it expects a path.

This is a pure rename. The body stays exactly the same and it still delegates to `platform::q`, so behaviour cannot change. Both call sites in `programmLaufen` must switch to the new name. I still need to check the rest of the file for any other unqualified `q(` calls, so none is left pointing at nothing or quietly resolving to `platform::q`. No new test is needed. The existing tests that launch a program just need to keep passing.